Windows in the office host ask the platform for icons by number, but the office's platform factory has no way to hand them any, so those icons are missing. The office should supply a distinct, visibly drawn icon for each number the windows request. Unknown numbers should yield nothing.

The office factory implements platform::PlatformFactory and holds a reference to db::Database plus an OfficeErstellungsInfo, creating the various platform objects on demand. The platform interface now wants an IconService, reached through iconService(), and the windows call Icon(number) on it. The office side has nothing to answer those calls. Icons are stateless and shared, so I keep one OfficeIconService as a member, icons_, and return it by reference from an inline override. That way there is no per-call allocation and no unique_ptr factory method like the others, because callers need a service that stays alive, not an owned object.

The service returns a path that QIcon can load. The test should walk the numbers the windows use: 1000, 1062, 1063, 1091, 1131, 1137 and 1162. For each, the path must be non-empty, the 16×16 pixmap must have more than 40 opaque pixels, and no two images may be equal. An unlisted number such as 1001 must give an empty string.